Every run of a prepared statement costs more than it should. Each parameter of each run goes back through the host's property and object-lock entry points and is bound again from scratch, even when nothing about it changed since the last run. Repeated ExecuteSQL calls should skip work that has not changed. The results must stay exactly right when a value's bytes, its length, its buffer size or its declared type do change between runs, including after BindType changes a position's type.

Today a statement run reads each parameter through GetPropValueInteger, GetPropValueString and the related getters, and brackets objects with LockObject and UnlockObject. Those calls are out-of-line functions that resolve their entry point through BindAs on every call. Both the getters and the lock pair sit on the per-parameter, per-run path. So I am moving their slots into the hot namespace next to g_buildString and the other string slots, and making the wrappers inline BoundSlot reads. That is the same pattern the cursor's text path already uses, and it is cheaper than a dedicated cache inside the statement code.

The larger saving is to keep a position's binding across runs while its buffer, types and sizes are unchanged, and to bind again only when one of them differs. The statement's run loop probably needs to keep what it last bound for each position and compare against it; I still need to check how that code holds its buffers. The risk is skipping a rebind that was needed. A text with new bytes of the same length must still reach the database. An empty text must come through as empty. A longer text needs a larger buffer. A type change leaves stale bytes behind.

The test should pin each of those cases in one sequence of runs. It binds INTEGER, STRING, INTEGER, INTEGER and passes 196608 (0x30000) in the third position. It then switches that position to SMALLINT and passes 70000, which arrives as 4464. If the old INTEGER binding survived, the buffer would still hold the high bytes of 0x30000 and read back as 201072. The expected table must show 4464, plus every text exactly as sent.